The pause-menu test only opens the menu with the Escape key. Players on touch or mouse use the round menu button at the top right of the status panel. The test should open the menu by clicking that button, and it should check that the button uses the kit's round texture, so this path stays covered.

Right now the test ThePauseMenusCaptionsStayInsideTheirButtons… starts a level and sends Escape through front.key. It then reads the cGameMenu panel from CDialogState. That proves the keyboard path and nothing else. The status panel's menu button is how most players open the menu, and no test clicks it. If the button lost its texture or stopped opening the dialog, nothing would fail. I want the test to go through the button instead.

To get the button, I ask CPlayState::instance().getStatusPanel() and find a cButtonPrototype named L"MenuButton". That needs the cStatusPanel header included. I assert the button is not null, so a rename fails clearly instead of crashing. I expect getTexture() to be set, which pins the round kit look. Then I use front.click on it. The checks that follow on caption layout stay as they are, because they depend only on the menu being open. Escape may still deserve its own test elsewhere; I'll check whether one exists.